Values read from outside the program, such as startup configuration text, host names, modem lines and command output, are printed to the log verbatim. Control characters or stray newlines in them can corrupt or forge log lines. Such values should be shown escaped. Sockets opened by the daemon should also not leak into child processes it spawns.

In this file, ReadStartupKeys prints each startup key. When the row logs a member value, it prints that number. Otherwise it prints the raw text as read, straight into printf. If that text holds a newline, a carriage return or other control bytes, the log line breaks and a reader can be misled. I want the printed form to go through Logger::Escape, the same helper I am using at the other spots that print host names, addresses, ICCIDs and command output. That keeps the displayed value readable without changing what gets stored or compared. A member number needs no escaping, but passing it through the helper costs nothing and keeps the call uniform.

GetMacDevice opens a throwaway datagram socket for the interface query. The process also spawns commands (my_system), so I add SOCK_CLOEXEC at creation rather than a later fcntl call, which would leave a race window. I make the same change to every socket() call in the TCP and UDP utilities. A test should feed a value containing "\n" and check that it prints as a single line.